The sources no longer match the project's formatter settings. Line breaks fall short of the column limit that is now in use, and some trailing comments and aligned initialisers are spaced differently from what the formatter produces. Every time someone runs the formatter, unrelated lines churn, which buries real edits in noise. The code should be brought in line with the current formatting rules across the tree, with no change in behaviour.

In this file, `ValidWindow` is spread over three lines. The `ChartRead` signature and the `same` condition in the read-ahead overload of `ChartRead` are each spread over two lines. All three are wrapped at a narrower column than the formatter now uses. Rerunning the formatter joins `ValidWindow` onto one line. It also rebreaks the signature so that `int16_t script` moves onto the first line and only `int16_t scratch` wraps. For the condition, `plat::ReadFileBytes(...)` moves up onto the first line and `now == ahead.bytes` wraps. I keep the logic exactly as it is. The conditions, the `&&` order and short-circuiting, and the early returns are unchanged, so `ReadFileBytes` is still only called when `ahead.ok` and `SameReadInputs` pass. Everything here is whitespace.

The header declaring `ChartRead` has to be rebroken the same way so the declaration matches the definition. The `ChartReadAhead::ok` trailing comment loses its extra alignment there. Other files pick up the same treatment. Long lines are joined, a stray blank line goes, trailing comments get two spaces, an `if/else` on single lines is split, and the initialiser in a test helper is column-aligned. I apply the formatter to the whole tree rather than hand-editing a few files, so one later run doesn't undo partial fixes. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.